Today, reading a process's affinity masks can only succeed or fail. A failure looks the same whether the masks are unreadable or the process's threads run in several Windows processor groups. The CLI's NEXT column should say "skip" for the first case and "spans processor groups" for the second, so users can tell the two apart. The engine should still leave both alone.

IProcessSource::ReadMasks returns an int, 1 on success and 0 otherwise. A process that spans processor groups therefore collapses into "cannot read". I am giving ReadMasks a three-way result: read, unreadable, or spans groups. A second flag or an out-parameter would also work, but a typed result makes every caller say which case it means. Once the result is typed, comparing it to 1 no longer means anything, so the assertions in this POSIX source test have to compare against kRead explicitly. The same goes for the short-circuit condition in the system-mask test, where the result can no longer be used as a bool.

Every implementation has to change with it: the POSIX source, the memory and fake sources, and probably the Win32 one. In the engine's ApplyRules, anything other than kRead still means continue. The test fake gets a spans_groups switch, and it is checked before readability. A test should pin down that the engine sets no mask when spans_groups is on, and that the CLI prints each text.